The service log has no place for the instrument's tag or for the number of the report that goes with an action, so there is no way to tie a log line to a tag or a report. New logs should carry both in columns of their own. Logs already begun in an older layout must keep that layout, with the values added to the details text. Also, several programs of one batch may append to the same log at once. Only one of them may write the header, and lines must not get mixed up or lost.

Today serviceLogFormat knows two layouts per language: the plain header, and the header with a trailing technician column. An empty file gets the technician layout. An unrecognised header falls back to no extra column. serviceLine writes the technician in its own column when the format has one. Otherwise it adds "Technician: name" to the details with a " | " separator. serviceHeader and serviceGapLine follow the same flag, so every line of a file has the same number of fields. Nothing in a line says which instrument was serviced or which report it belongs to. The session now has an instrument tag and a report number to pass in, so the log needs somewhere to put them.

I'm adding a third layout: technician, then instrument tag, then report number, as two extra columns after the technician. ServiceLogFormat gets an identityColumns flag beside technicianColumn. An empty file starts in the newest layout, with both flags true. Detection tries the three layouts a file can have begun with, newest first: both flags, technician only, neither. The comparison is exact, so the order is mainly about being clear. I don't allow identity columns without a technician column, because no file was ever started that way. An unknown header still gets neither flag. That keeps the old fallback, and lines stay readable whatever the file holds.

For files without the identity columns, the tag and the report number go into the details the same way the technician already does. I'm folding that repeated code into one small helper that skips empty values and only adds " | " when something is already there. I want ServiceEntry to carry instrumentTag and reportNumber, and the text table to have InstrumentTag and ReportNumber labels in each language. The header and the column values come from those labels, and a missing label would make the header wrong. The gap line has to pad with two more empty fields when the identity columns are there, or a spreadsheet would shift that row.

The concurrency issue is in appendServiceEntry. Two processes can both see an empty file, and both write the header. If a write fails, the function takes the failed line back off the end of the file, which probably wipes out another process's line that landed in between. I'll serialise the append with a QLockFile next to the log, named path + ".lock". The stale time is 10 seconds, so a crashed writer doesn't block later runs forever. The wait for the lock is up to 5 seconds. If the lock is simply held too long (LockFailedError), I fail and report the lock file's path in why, so the user knows what to remove or wait for. If the lock can't be created at all, for example because only the log itself is writable in that folder, I write without the lock. Losing the line would be worse than the small race.

Callers see this as an ordinary failure of appendServiceEntry. The program side now returns whether the log was written, and probably has to turn that into an exit status. Someone needs to check how those callers handle it.

Tests should pin down several things. An empty file gets the three-extra-column header and lines with tag and report number in their columns. A file with the technician-only header, or the plain header, keeps its layout, with the tag and report number in the details and nothing added for empty values. Gap lines have the same field count as data lines in each layout. Several CLI processes appending to one log at the same time leave exactly one header and all their lines intact.